The shared engine that Wordy, Keyword and TopWord all build on still lives under Scrabble's name and namespace. Every game's rules code talks about "scrabble" layouts, rules, tile sets and grids even when it has nothing to do with Scrabble. This misleads anyone reading or extending the family. The TopWord-only stack scoring also sits inside that shared engine. The engine should carry a neutral family name and location. Logic that belongs to one game should live with that game. TopWord's boards, tile bag, scoring and status text must behave exactly as they do now.

TopWord's rules file builds two boards, for kLargeBoard and kSmallBoard. MakeLayout gives code 1 to the four central squares, starting at size / 2, and records them as the centre squares. MakeRules wires a static StackScoring into a GameRules, built from kBonusLetters, kBonusPoints, kAllTilesBonus and 7. Layout and Rules hand out function-static instances, and any size other than kSmallBoard selects the large one. TopWordTileSet fills the bag from a fixed count table, and SquareText always returns a single space. All of these types come from the scrabble namespace through headers under scrabble/engine, and StackScoring comes from scrabble/engine/stack_scoring.h too.

The real need is naming. The engine is a family engine now. Wordy, Keyword and TopWord all derive from it or configure it, so the scrabble prefix no longer describes it. I am moving the engine headers to boardgames/family/engine and its namespace to boardgame. Wordy's and Keyword's headers and sources get the same mechanical rename, and so does TopWord's header declaring Layout, Rules, BoardSizeOf, TopWordTileSet and SquareText.

StackScoring is different. Only TopWord uses it, so I am not renaming it in place inside the family engine. I am moving it into the topword namespace, next to this file, as topword_stack_scoring.h. I considered leaving it in the shared engine under the new namespace, but that keeps a single-game scoring rule in code every game pulls in. TopWord's header still includes the family board_layout and game_rules headers, and the moved scorer presumably still derives from the family's ScoringRules. Its constructor arguments stay the same, so MakeRules only changes the qualified name. Inside namespace topword I could write StackScoring unqualified. I keep topword::StackScoring so it is obvious this is no longer the engine's class.

This file defines no new behaviour, so the edge cases are about keeping what already exists. The static scoring object in MakeRules is still shared by both rule sets. The local-static initialisation order between Layout and Rules does not change, and the size fallback still treats anything other than kSmallBoard as large. The remaining work is every other reference to the old namespace and paths. That covers the Keyword and Wordy rules and game files, any TopWord game class, the UI and tests, and the build files that list the engine sources and the moved scorer. A missed include probably fails to compile rather than misbehaving, which helps. Any code that spelled scrabble::StackScoring still needs a look.

Tests should pin down that nothing observable moved. For both sizes, that means: Layout has code 1 exactly on the four central squares and 0 elsewhere, and BoardSizeOf(Rules(n)) returns the right size. TopWordTileSet yields the same letter sequence and counts. SquareText returns a single space. A few scored TopWord moves, including bonus letters and the all-tiles bonus, should give the same points as before. Wordy and Keyword scoring and report output deserve the same check after their rename.